When a reader has held the write-ahead log and it has grown long, the writer whose commit crosses the automatic-checkpoint length copies the whole log into the file while it still has the writers' turn. Every other write waits behind that copy. Writes should go on meanwhile, and the checkpointer should still start the log over as soon as it reaches its bound.

Today the wal hook, Conn::AfterCommit, runs a passive sqlite3_wal_checkpoint_v2 inline whenever a commit's frames reach kAutoCheckpointFrames. That happens under the writer's turn. I am moving the copy so that the hook only marks it due, and Pool::Release runs it after the turn has passed to the next writer, counting the copies in progress. The catch is in Handle::Checkpoint. It holds the writers and then runs a passive checkpoint and possibly a restart or truncate. It assumes no writer of this process is busy, but a writer before it may still be copying. SQLite runs one checkpoint at a time, so the checkpointer would collide with that copy.

So after the lease and damage check, and before its own passive checkpoint, Checkpoint waits through the pool for the running copies to finish. I clamp the wait to kLongestReaderWaitMillis, as the reader wait already is, and compute it once so the restart call reuses it. If the context ends, it returns ctx.Err(). If the wait only times out, it returns the frame counts of the earlier `copied` result instead of failing, and the next attempt retries. Tests should pin down two things. The first is that a second write completes while the first writer is still copying a 128 MiB log, and that a later passive checkpoint copies every frame. The second is that under overlapping readers with the checkpointer running, the log stays below the slow-writers bound and every commit is kept.